When the results window shows a rating or a diagnosis, it builds the rated temperature profile once for the data sheet and then builds it again for the report. The two should always describe the same state, and computing it twice is wasted work that also leaves room for the sheet and the report to drift apart if either call changes. I want each show to compute the profile once and give that same profile to both the data sheet page and the report, with nothing else changing in what the user sees.

Right now showRating calls ratedProfileCase(in.exchanger, out.result, out.record) twice: once inside the DataSheetPage it assigns to sheet_, and again as the last argument to showReport. showDiagnosis does the same with ratedProfileCase(in.exchanger.exchanger, out.diagnosis.state, out.record). Both calls take the same arguments, so they should give the same DesignCase. That is repeated work, and probably not cheap if it walks the rated solution. The bigger concern is upkeep: someone who edits one call site and forgets the other would leave the data sheet and the report showing different profiles.

The fix is small. In each function I build the profile once, as a const DesignCase local right after inputs_ and outcome_ are set, and pass that local to both the DataSheetPage and showReport. I keep it local to each function and do not store it on the window. sheet_ already holds its own copy inside the DataSheetPage, and a second member would only be more state to keep in sync. The page takes a copy of the const local, which is fine. showReport probably takes the profile by const reference, but I should check that signature.

The window title, the warnings, the study button show/hide and the study_ refresh keep their current order. The inputs stay the same too, so a rating and a diagnosis should each render the same sheet and report as before. A test should check that, for both a rating and a diagnosis, the profile on the data sheet page equals the profile given to the report.